On the main window's trend chart, the channel tag shown beside the read-out value can be cut off when the name has two digits, such as "CH 20". The value can also run under the tag. The tag should always show whole, and the value should start clearly to the right of it, so the read-out can be read at a glance.

Right now TrendChartView::build places Text3, the tag, at a fixed 505 by 285 twips inside Text1. Text1's left text margin is a fixed px(120 + 505 + 90). Nothing checks the tag's font, so a two-digit name like "CH 20" can be wider than 505 twips. It gets clipped, and the value's text area is not tied to the tag's real right edge. I plan to size the tag from its font metrics: at least px(505), or wide enough for "CH 20" plus a little slack. Its height will come from the font too, and I'll centre it vertically inside Text1. Then I'll set Text1's left margin from the tag's actual right edge plus px(90), not from a hard-coded sum. That way a wider tag pushes the value along with it.

The existing read-out test needs to pin this down. The tag's text advance must fit inside its contentsRect. Text1's x plus its left text margin must lie past Text3's right edge. Text3's geometry must still sit inside Text1's. I'll also take a screenshot so the layout can be checked by eye.